The proxy's storage grows without bound. Per-day chat counters and per-hour counters from past periods stay in the counters table forever, and sign-in codes stay in the codes table long after they expire. Old rows should be cleared out on a regular schedule during normal use, on both the SQLite and Postgres backends. The current day's counts and still-valid codes must not be touched.

Right now nothing ever deletes from counters or codes. Every day adds a new "chat:<id>" row per active account, and every code request adds a code row that outlives its expiry. I want a cleanup that piggybacks on ordinary traffic rather than a background thread. The service already has an injectable clock, so tests can drive it. Counter periods are named by day or by hour. Both sort lexically before today's date string, so one "period < today" delete covers them. Codes can be dropped where expires_at <= now. Each backend gets a storage method that does both deletes, inside a transaction for SQLite. The service calls it from request_code, at most once an hour. That limit is gated by an atomic next-sweep timestamp with compare_exchange, so parallel requests don't all sweep. A failure only gets logged to stderr, so it doesn't break the user's request.

The test should register an account and take a chat turn. It should also request a code for one address, then advance the clock 25 hours and take another turn and request a second code. After that, today's count must read 1 and the old day's counter must read 0. The stale code must be gone, and the fresh code must still be present.